The tribe listing tests are spread over many small test cases: one each for the tribe log, structure count, structure positions, structure grouping, tribe dinos, player dinos and unclaimed dinos. Each case builds the whole tribe world again just to send a few read-only commands, so the suite is slower and longer than it needs to be. I want these checks gathered into one compact table of command and expected reply, with every existing expectation and explanatory note kept. Tests that change or replace the world should stay separate.

Right now every TEST_F in TribeListings builds a fresh CommandTest from kTribeWorld, then runs a handful of EXPECT_EQ(Replies(...), Strings{...}) checks. TribeLogGivesOneLinePerEntry, StructureCount, StructurePosNumbersMatchesAndCutsCoordinates, TribeStructuresGroupAscendingByCount, TribeDinosFullOrCompact, PlayerDinosFollowThePlayersTeam and UnclaimedMeansExactlyTeam2000000000 all query the same world. None of them alters it, apart from the last, which calls UseWorld partway through. Setting up the world once per case is the cost I'm paying, and it buys no isolation, because these commands only read.

Since the listings leave the world as they found it, one fixture can serve all of them in any order. I'll collapse them into one RepliesOfEachListing test that hands ExpectReplies a list of pairs: the command line, and the Strings it should reply with. The dino tests are moving to the same table helper, so this keeps the suites alike. I considered value-parameterised tests, one instance per row, but each instance would still build its own fixture, and that setup cost is the thing I'm trying to remove. A plain loop of EXPECT_EQ inside one test would also work. The shared helper is cleaner, though, and it should report which command line produced the wrong reply, which matters once many checks live in one test.

Some things have to survive the merge. The tribe log case "GetTribeLog 1000001" is asked twice, around the failing lookups, so the table keeps both rows in that order. The note about the record size kept from the first use goes on the second row as a comment. The streamed failure messages, such as "through the pickup item's path" and "descriptive names differing only in case are one group", become comments next to their rows. Repeated reply texts get named constants: log, no_tribe, failed, full, compact and wood_wall. That keeps long literals like the Wood Wall Of D?om line from being written twice.

The empty-unclaimed check can't go in the shared table, because it swaps the world with UseWorld to one whose only dodo is on team 2000000001. It goes in its own test, MissingRecordStructureOrUnclaimedDinos. That test also loads a world with "tribe_data_struct" false and checks that GetTribeLog 7 fails, then replaces the world and checks both unclaimed commands through ExpectReplies. The one-world unclaimed lines, ListUnclaimedDinos with the Stray reply and the amount of 1, move into the main table. TribeLogGrowsWhenTheGameAddsToIt changes the world, so it stays its own test, untouched. TribeLogWithoutTheRecordStructure also stays as it is. I should look at whether its GetTribeLog 7 check now merely repeats the one in the new test.

The risk with a shared table is order dependence. If some listing command turned out to cache state, a later row could pass or fail because of an earlier one. The record-size row is the one known case of kept state, and the table keeps it deliberately. The other rows should be free of hidden caches. A comment above the test records the assumption that listings don't alter the world, so whoever adds a mutating command knows it belongs elsewhere.

What the test must pin down is exactly what the old cases did, with no expectation dropped. That covers the coordinate truncation towards minus infinity in the stone wall positions, and the case-insensitive matching through the consumed and pickup item paths. It covers the ascending-by-count grouping with its "Found a total of 3 structures" footer, and the full versus compact dino formats, including 4294967295. It also covers every failure text: "Request has failed", "Failed to load tribe data", "Couldn't find any dinos for this tribe" and "for this player", and "Can't find player from the given eos id".